RegisterWriter opens a transaction per table in begin() and commits each table separately in commit(). A batch of register records can therefore end up half written. The records written between begin() and commit() should be kept together or not at all. That guarantee should also be stated on the class.

Right now begin() calls m_db.beginTransaction for every name in tables(), and commit() loops m_db.commit over the same list. Nothing rolls back if a write throws partway through. Because every table is committed on its own, a failure during the commit loop can still leave some tables committed and others not. Elsewhere the project is moving to a scoped store::Transaction that takes the database and one or more table names. That type commits explicitly, and the callers no longer call rollback themselves, which suggests it undoes the work on destruction. Table::writeRecord also now nests one inside a caller's transaction.

The writer's transaction has to span two calls, so a stack object won't work. I'll hold it in a std::unique_ptr<Transaction> member. begin() creates it over tables(), and commit() commits it and then resets it. If the writer is destroyed without commit, the member should undo the uncommitted records. That fits the new header comment. A test should check that records written after begin() without a commit do not survive.